When several files look alike from their quick edge check, every one of them is then hashed in full, one SHA-256 pass per file. Large sets of true duplicates, which are the common case, make this the slowest part of a scan. Alike files should be settled much more cheaply. The digests must stay exactly what full hashing would give. A file that turns out to differ must still get its own correct digest. An unreadable file, or one that changes while it is read, must still end up without a digest, as it does now.

Today `ContentHasher::hash` sorts the indices that have edges by their edge value and cuts them into runs. A file alone in its run is settled with `counter.add()`. Every file in a longer run goes into `fullReads`, which is sorted back into walk order. `forEachInParallel` then opens each of those files and calls `digestWholeFile` on it separately. So a run of ten identical files costs ten full reads and ten SHA-256 passes, even though one pass would give the answer for all of them.

My plan is to keep each run together as a set and hand whole sets to the parallel loop. Within a set, I hash the first file that opens and digests successfully and treat it as the reference. Each remaining file is compared byte for byte with the reference. If it matches, it takes a copy of the reference's digest. If it does not, it is hashed on its own. A memcmp costs far less CPU than SHA-256. The reference is read again for each comparison, but it is probably cached. The comparison uses the one per-thread buffer from `chunkBuffer`, split in two halves of `kDigestChunkSize / 2`, so no extra allocation is needed. I switch to `std::stable_sort` so that each set keeps walk order and the reference is the earliest file walked. Because the sets stay intact, the sort back to walk order is no longer needed. Comparing every pair, or simply hashing more cleverly, would not avoid the per-file hashing work, and callers still need real digests.

The edge cases need care. If the first file will not open or fails to digest, I move on to the next one. If none succeeds, the set yields nothing and the counter is not bumped. The comparison helper reopens both paths and insists that both report exactly the reference's digest size. It asks for one byte more than remains, so growth in either file shows up as a failure. A short read that stops exactly at the size means both files have ended. Any read error, length mismatch or byte difference makes it return false, and then that file is hashed itself. So a changed or mismatched file never inherits a wrong digest. The counter gets one `add()` for the reference and one for each other file that ends up with a digest, so nothing is counted twice.

`digestWholeFile` should use the same growth rule, so that a digest and a comparison agree on what "the content" is. It should capture `size` when the file is opened, read at most one byte past the remainder, fail if more than `size` arrives, and stop on a short read. That replaces the current `currentSize()` check. One cost of this design is less parallelism: a single large set now runs on one thread. I accept that, because the work saved is far larger.

Tests should cover several things. A set of identical files must get digests equal to hashing each file separately. Files with matching edges but different middles must each get their own distinct digest. An unreadable first member must hand the reference role to the next file. A file whose size differs from the reference's must be hashed rather than copied. Settled counts must match the number of files that got digests.